Listing a long backup history is slower and heavier than it should be. Both the table and the JSON forms build the whole output in one string before printing anything, and reading the index allocates more per line than it needs to. The command should start printing at once and never hold the whole listing in memory. The JSON must stay whole and valid for every name an index can hold: quotes, backslashes, control characters, code page 932 kana and kanji, and a lead byte left alone at the end. An image path under a non-ASCII data folder must still be given correctly.

Right now `PrintJson` walks the entries newest first. For each one it builds a `CliJsonValue` tree with `Json`, dumps it, and appends the result to a single string that goes to stdout only after the last entry. `PrintTable` does the same with tab-separated lines and makes one `CliPrintOut` call at the end. So the memory used grows with the whole history. Before that, `indHistoryLine::Parse` fills a fresh vector of fields for every line and copies each unescaped field twice, and `indHistory::List` grows its vector without any reservation.

For JSON, I want a writer in its own unit that takes the entries, the history and a `FILE*`, and writes each entry straight out. That also lets it be tested apart from the command. I prefer this to keeping the per-entry tree, because building and dumping a library value for each entry is the cost I'm trying to cut. The writer still has to do what `CliJsonText` probably does now: convert code page 932 to UTF-8 and escape quotes, backslashes, `\t`, `\n`, `\r`, `\b`, `\f`, and other control bytes as `\u00XX`. For the table, I keep the line format and flush through `CliPrintOut` whenever the buffer reaches 64 KiB. I only cut after a whole line, and a newline byte is never part of a double-byte character, so no character gets split across two writes.

In parsing, `Split` can fill a fixed array of `kFields` views and reject any line with more or fewer fields. Fields with no backslash can be assigned directly without going through `Unescape`. The maker and individual-number fields are digits only, so they skip unescaping altogether. `List` can reserve one slot per newline in the text.

The end-to-end test should write an index by hand with names that cover each of these cases. It should check that every name comes back in the right order, newest first, and that plain and escaped names appear exactly as `"name":"…",` in the raw output. A lone `0x81` at the end of a name should become U+FFFD. A second test should move `XDG_DATA_HOME` into a folder with a katakana name and confirm that the image path reported is the real file.